The certificate pages (the 2008/2010 page with zones, and the page with the three recommendation lists) each keep their own copy of the field maps. They also repeat the same lambdas to read a field's text or date. Hoist these into the shared zone-page base so the pages stop diverging and new pages get them for free.

Right now this page's class declares its own txt, memo and cbo hashes keyed by stored field name. Its zonaDaCampi and SaveItem define local lambdas: one looks a name up in txt, then memo, then cbo and returns the text. The other reads txt's Value and turns null into an empty QDate. The other certificate page repeats the same thing with only txt and cbo, so the two can drift apart. Its lambda skips memo, so any note field it had would silently read as empty.

I'll move the three hashes into PaginaAttestatoZone as public members, with protected TestoCampo and DataCampo helpers, and drop the members here. I'll keep a comment that lists which names each map holds. Putting memo in the base costs nothing for pages without notes, because an empty hash just falls through. Subclass code that fills txt, memo and cbo should still compile against the inherited members, but I still need to check that.

DataCampo dereferences the txt lookup without a check, as the old lambda did. So a missing date field stays a programming error. It does not quietly become a null date. A test should pin down that a saved zone and building round-trip with the same values as before.